A bank of AGC channels can only be streamed when all of its rows sit in one contiguous block, row c at in + c·n. Callers that keep each channel's samples in a buffer of its own have to copy them into a block and copy the results back out. That costs memory traffic and makes it impossible to point several channels at one shared input buffer. We need a bank stream entry point, agc_bank_stream_rows, that takes one input pointer and one output pointer per row. Its results must match the block stream bit for bit on every instruction-set variant.

Today run_bank_stream gets one in and one out pointer plus n, and it finds every row by arithmetic. The fallback path, taken when channels' pending chunks differ, calls `stream` on in + k*n. resume_chunk and start_chunk use in + c*n. The vector `blocks` kernel gets in + taken and out + taken with n as the row stride. Each SIMD variant's chunks_side_by_side in the lane code does the same, reading in + j*stride. So "where row c is" is hard-coded as a multiply in each place. A rows-of-their-own call cannot reuse this path without building a temporary block.

I don't want a second copy of run_bank_stream and of the side-by-side kernel. Instead I'll make row lookup a small policy type. BlockRows holds the two block pointers and a stride and returns in_block + c*stride. PointerRows holds two pointer arrays and returns in_rows[c]. run_bank_stream becomes templated on a Rows class and takes rows by const reference. It calls rows.in(c) and rows.out(c) wherever it used the multiply. The `blocks` callback signature changes from (in, out, stride, n) to (rows, from, n), with `from` as the offset of the first sample to take. Passing the offset separately keeps the policy objects plain and shareable, and avoids rebuilding offset pointer arrays for PointerRows. In the lane kernel, chunks_side_by_side then takes a LaneRows template parameter. The existing bank_stream can keep its behaviour by passing a BlockRows whose stride is n, so nothing about the block path should change numerically.

The other option I considered was to keep the stride interface and express pointer rows as a stride of zero plus a base table. That muddles both cases and loses the direct inline address computation. A template keeps the block case compiling to the same multiply it does now.

For the scalar reference, bank_stream_rows_scalar just runs stream_scalar per channel on in[c] and out[c], mirroring bank_stream_scalar. Elsewhere, the Variant struct needs a bank_stream_rows member, and the dispatch layer needs agc_bank_stream_rows forwarding to the active variant. Each SIMD variant has to wire its blocks lambda through PointerRows, and the lane code probably needs <type_traits> for whatever compile-time dispatch it does on the row type. Those variant files still need a careful look so that every place that indexed by stride now goes through the policy.

There are edge cases. Rows may be at arbitrary alignment, so loads stay unaligned. Rows may alias: in place, with in[c] equal to out[c], and also several channels reading one shared input buffer. The fan-in case must work, because each channel reads its own row and writes only its own output. Different pending chunk grids must still fall back per channel through `stream`, now with rows.in(k). A call where n ends inside the pending chunk returns early as before.

The test should drive every variant's bank_stream_rows against the scalar reference, bit for bit, with acquisition and burst settings on and off. It should include shared and per-channel pending grids. It can reuse the block harness by wrapping a rows call as a block call. Each row gets copied into its own buffer at a different offset from a cache line, with guard elements after it to catch overruns, and in-place runs use one buffer for in and out. A fanned mode has every channel read row 0's buffer, checked against a block whose rows are all identical.